In Rome, a card that counts loses its mark once it is turned face up. Today only the backs carry the mark, so a turned counting card looks the same as one that does not count. Every ordinary face should have a marked twin. The data check should flag a missing twin, and should flag any twin that is harder to tell from its plain face than the marked back is from the plain back.

Today the data check has CheckMarkedBack, which compares the marked back with the plain back and the faces. Nothing looks at marked faces. I am adding marked versions of the eight ordinary faces to the tile pictures, so the checker needs a matching rule. The natural yardstick is the distance between the two backs. A player already has to tell those apart, so a marked face should stand at least that far from its plain face. For that reason I measure against PictureDistance(markedBack, back) rather than a fixed threshold. If that back distance cannot be computed (a negative result), I return a single problem and skip the loop. A failed comparison for a single face reports that the pair cannot be read and compared. A face closer than the backs reports both figures through Figure.

The caller, in another file, builds the list from the kinds kTileStar through kTileMushroom. It skips kinds with no face and reports a face whose "<name> marked" entry is missing from assets.xml. assets.xml probably still needs those entries. A test should pin down three things: a missing twin, a twin nearer than the backs, and the unreadable-back case that returns one line.